The state directory is supposed to do all of its file work through its own Disk, but the spool does not yet. It puts down its has-messages marker and writes or removes its nothing-waiting hint on the system disk directly. File sizes and last-write times are also asked of the filesystem behind the Disk's back. This covers the spool database's time and size for the hint, the alarm file's time for polling, and the registry's check on what stands at its name. As a result, a recording or substitute Disk misses these operations. Every marker, hint and time lookup should go through the state directory's Disk, and tests should hold that in place.

At present `Spool` reaches for `platform::system_disk()` in three places. It uses it in `touch_marker`, in `withdraw_hint` when it removes the hint, and in `note_nothing_waiting` when it removes and rewrites the hint. `spool_hint::read_stamp(dir_)` is also called without a disk at all. The existing test, EveryRecordGoesThroughTheStateDirectorysOwnDisk, walks a table of record formats through a `RecordingDisk` and checks that writes and reads land on it. The spool's marker and hint are missing from that table, so the bypass goes unnoticed.

The cause runs deeper than those three calls. `Disk::stat` has only returned an `EntryKind`. Any code that needs a file's size or modification time therefore has to go to std::filesystem itself. That probably includes the hint's stamp, an alarm holder deciding whether to re-read, and the registry telling its own corrupt file from a fresh one. I am widening `stat` to return an `Entry` that carries kind, size and modified time. The time is in `fs::file_time_type` terms, because a hint written by one version is compared by another. For a link, `stat` reports the link's own values and never its target's. With that in place, `Spool` can keep the state directory's disk and pass it along. I am also adding an `alarm_file_mtime(disk, path)` that matches the time `load_with_mtime` hands back, so a poll asks the same Disk. The callers of `stat` that compared against a bare `EntryKind` need to read `.kind` now. The registry and the alarm readers still need a look to be sure every time lookup moves onto the Disk.

I could add a separate "mtime" operation to Disk instead of widening `stat`. But that would ask the disk twice about the same name, and two answers could disagree about what is there. One `stat` that answers kind, size and time together keeps them consistent and keeps the no-follow rule in a single place.

In this test file, I am adding two rows to the record table. The spool marker row has no reader, since nothing reads the marker except to learn whether it exists. So the table's `read` becomes optional, the loop skips the read check when it is null, and the row comment says so. Its writer is `spool_message`, which touches the marker, so "touch" has to join the accepted write operations alongside replace, write_new, write and append. The hint row writes through `note_nothing_waiting` and reads back with `spool_hint::nothing_waiting(s.disk(), perch)`.

I am also writing a second test, FileTimesAreAskedOfTheStateDirectorysOwnDisk. It runs each case on a fresh `StateDir` over a `RecordingDisk`, clears the recording, and requires a "stat" on the expected path. The first case writes an alarm file with one entry and checks that `read_alarm_file` reports a time. The second writes an empty alarm file and checks that `alarm_file_mtime` agrees with `load_with_mtime`'s time. The third opens the spool and notes that nothing is waiting, which must stat `spool.db` for the stamp. The fourth puts a folder where `.registry` belongs and expects `Registry::open` to succeed, which can only happen if it looked at that name.

Edge cases are covered mostly in the system-disk tests: a link's own time must not be its target's, a name below a file comes back as a default `Entry`, and a folder reports its own time. Here the point is narrower. Every time lookup hits the state directory's Disk at the exact path, so a substitute Disk sees it.